When a button handler or queued action in the MAP27 agent window fails, the error text goes through a free helper that has no access to the agent's startup state. The failure should be reported through the agent that owns the window, so it shows with the program's prompt. The free helper will soon need that state to work.

Today the constructor wires cmdAnswerHungup_ and cmdClose_ through connect_guarded, and Tell wraps its action. All three pass agent_detail::ShowError as the failure handler. That free function takes only the text. Its declaration is moving to take a StartupState as well, so a bare function pointer no longer fits. The window has no such state of its own, but it does hold agent_, which probably has what it needs.

I'll add a small member, Report(), that returns a trv::failure_report lambda capturing this and forwarding the text to agent_->ShowFailure. I'll use it in all three places. The lambda checks agent_ at call time, not capture time, because the destructor nulls agent_. A failure after teardown is then dropped silently instead of dereferencing null. The agent class needs a ShowFailure that presumably calls ShowError with its state, and the header must declare Report. A test should make a handler fail and check that the agent's failure path gets the text. It should also check that nothing happens when agent_ is null.